The shared-memory conduit is only tested by driving it directly. Nothing checks it the way applications use it: declared in the configuration file, opened by name after the process registers, and then used through the ordinary send, receive, status, control and close calls. Nothing checks two separate processes sharing one such conduit either. I want tests that cover this path, including ordering, header fields, buffer accounting, flush, zero-copy receive, cleanup when the last user closes, and a writer in another process that outlives a full ring. Regressions there would otherwise go unnoticed.

The existing `SmConduit` fixture works on the shared-memory conduit directly, and its dump test only goes as far as `ipc_smDump`. Applications never touch it that way. They call `cfg_init` on a config file, `ipc_init` with their process name, and `ipc_open` with a conduit name from the table. Routing, the header's `from` and `to` fields, and the decision of who creates the segment and who only attaches all probably happen in that table layer. So I want a second fixture that builds a real config in a temporary directory and goes through the public API.

The fixture writes two sections on the same `SmKey` with the same settings: type "sm", direction "uni", bufSize 512, bufNum 8. "smIn" has input "reader" and output "writer". "smOut" has input "nobody" and output "reader". With both on one key, a single process registered as "reader" can write through one record and read through the other. That avoids forking for the basic checks. Building the common part of each section from the key value keeps both records aligned, and `mkdtemp` plus `remove_all` keeps the tests isolated. Teardown closes any handle still positive, so a failed assertion doesn't leak the segment into the next test.

The single-process test pins down several things. After three sends, `ipc_condStat` should report three used buffers, a counting semaphore of three, and a buffer size of 512. A receive with a null body should allocate one for the caller. It should carry id 40, `from` "reader" and `to` "nobody". That last value is the input of the record the message was sent on, which is probably how the table fills the header. Then I switch to `IPC_CONTROL_SM_ZERO_COPY_RECV`, take one lent message, and flush. The tricky case is that flush must drain the remainder without freeing the lent body, and it must still give the held buffer back. So afterwards used buffers and the semaphore should both be zero, and `recvPassCnt` should be 3. Finally, closing the output alone must leave the segment. Closing the input must remove both the segment and the semaphores, since the input owns them.

The two-process test covers cross-process sharing. The input creates the segment and an output only attaches, so the child can't open until the parent has. A pipe sequences this. The child calls `ipc_init("writer")` first, so the table starts before the segment exists. It then blocks on the pipe and opens only after the parent signals. It sends 300 messages of 200 bytes each, which is far more than 8 buffers, so the ring wraps many times. When the error text says the ring is "full", the child sleeps briefly and retries. Any other error gets its own exit code, so a failure points at the right stage.

The parent receives into a 512-byte buffer it supplies itself, which exercises the non-allocating path. For every message it checks the id (which also checks order), the length, `from` "writer", and the exact fill byte. Then it reaps the child and expects exit status 0, so a failed close in the child shows up too.

Beyond the test, the file needs `<filesystem>`, `<fstream>` and "cfg.h", and the test target probably has to link the config module. If any of these expectations fail, the table-side handling of sm conduits is where I'd look first.